The sources don't follow one consistent layout. Some lines run past the column limit: the sign test in the SoftExtended comparison, the RoundSubnormal declaration, the exponent assignment in the double constructor, and long string concatenations and test-table rows. Other lines wrap earlier than needed, and continuation lines are indented in several different ways. I want the whole tree in one uniform formatter style so that running the formatter changes nothing, future diffs show only real edits, and nobody has to fix layout by hand. Behaviour must stay exactly the same.

Right now the file was formatted by hand, and it shows. Several lines are longer than the column width the rest of the code keeps to. Examples are the early return in operator<=> that orders values of opposite sign, the RoundSubnormal declaration, the signExponent_ assignment in the SoftExtended(double) constructor, the NaN branch of FromUncommonDouble, and the rounding of `kept` in operator double. Other statements break sooner than they need to. The MultiplyUnpacked and DivideUnpacked calls in operator* and operator/ wrap after the first significand even though more fits on that line. The continuation lines of the two multi-line BitCast calls in UncommonToDouble sit a few columns past where an aligned argument would start.

The cause is not a bug. Nothing enforces a layout, so each line ended up however it was typed. The same thing happens in the other sources: the test generators, the variant-code parser with its Russian error messages, the table Index helpers, the JPEG decoder call, the general-layout text builder, the recorded evaluation, and the fuzz reference rounding with an if and else each on one line.

I run the formatter over the whole project rather than hand-fixing only the lines I notice. Fixing by hand would leave the next edit free to drift again, and it would not give anyone a tool to reproduce the layout. Formatting everything in one pass keeps this purely mechanical. No token changes, so the semantics of the rounding code, the NaN payload handling and the comparison stay as they are. The change touches only whitespace and line breaks, which also keeps it easy to review.

A few spots need a look after the pass. In RoundedMagnitude, the trailing comment "1 to 63" on the fractionBits line gets pulled right to line up with the comment on the line above, which explains why one half ties to even. It looks odd, but it is the formatter's alignment of consecutive trailing comments, and I accept it rather than special-case it. In the variant-code parser, the long Russian message must break between the concatenated pieces and not inside a string literal, so the text users see stays the same. The same goes for the test names and expected operands in the NamedEdgeCases table, where the second operand of each overlong row moves to its own line. The if/else in the fuzz helper becomes four lines but keeps the same branches.

Nothing else has to change in behaviour. A format configuration at the project root is what makes this reproducible, and it probably needs to sit next to these edits if it is not already there. Any formatting check that gets wired in afterwards should run against that same configuration.

For verification, the existing tests have to build and pass unchanged. These include the back-end comparisons such as ArithmeticGivesTheSameBits and NamedEdgeCases, which compare x87 and soft results bit for bit. Because only whitespace moves, any failure there would point to an accidental edit. Running the formatter a second time should produce no changes at all, and that idempotence is the property worth pinning down in a check.